The answer card's handle should carry a tool tip that says what a click will do. It should read "展开答题卡" while the card is closed and "收起答题卡" while it is open. The tip must follow the card's state after a click, even when the pointer stays over the handle. Otherwise the hint describes the state the card was in before the click. The same goes for the other toggling controls, such as the header toggles, the menu rows and the collect button.

The handle named answerCardHandle opens and closes the answer card, but nothing tells the user which of the two a click will do. In the same pass, the header toggles, the menu tree's title rows and chevrons, and the collect button need tips that keep up with their state when clicked under a resting pointer. The tip text probably has to be bound to the card's open state in the QML, not set once. I also need to check that a tip already on screen is replaced and not left holding the old wording after a click. That check matters most for the handle, because the card moves when it opens and may carry the handle with it.

For the test on the wide screen layout, I load it at 1100, open a plain set, wait for the handle to be visible and for a still frame, then hover. The checks are "展开答题卡" first, "收起答题卡" after one click and "展开答题卡" after a second. I wait for a still frame after each click. The hover sits inside the retried comparison and moves to the handle's current centre each time, because the handle may have moved with the card. To read the tip I use a shared ViewTest::shownToolTip that reads the text of the tip on screen. This replaces a per-test QQmlExpression helper, so every test checks what the window really shows and not a property.